In the misc prompt panels, pressing Return inside a box does not reliably press the right button. Qt picks the default button itself, and in a panel that builds Cancel before OK that is Cancel. The scale panel should confirm with Save. The tempo prompt should leave Return to whichever button has the keyboard and press nothing else. Users expect Return to confirm, not cancel.

In frmMisc::buildPanels each prompt is a child panel (p4 for scale, p9 for tempo) holding a Cancel and an OK or Save button, and nothing says which one Return should press. Qt falls back to its own choice of default button, which can be Cancel when Cancel is built first. The other dialogs are moving from setDefault to a shared helper, controls::confirmWith in platform/controls/ButtonKeys.h, which names the confirming button for a part of the window. Using it here keeps every window consistent and avoids hand-managing default flags per panel, as the MIDI import's showPage used to do.

For p4 I name saveScale. For p9 I pass nullptr on purpose: Return in the tempo box presses nothing, while a focused button still takes its own Return. I add a comment so this doesn't look like a mistake. The new ButtonKeys test already covers both a named button and the nullptr case, so no test is needed in this file.